The backlog cost cases only cover bursts the daemon can hold at once. A server that acknowledges only behind its whole burst, sending tiny units or large texts beyond what the daemon holds, goes unmeasured. We want those cases measured, reporting how many links each run needed, since extra links are part of the cost.

Today BacklogCost reports whether every answer arrived once and in order, and how many seconds the run took. That is enough while the whole burst fits in what the daemon holds. The gateway now keeps units behind a held one and refuses every unit behind a refused one, so when a burst is too large the daemon probably ends the link and the server sends the copies again on a new one. A run like that can still finish in order and look cheap in seconds while it paid for reconnections. So I am adding the two heavy cases, tiny units and large texts acknowledged only behind the whole burst, and a links count that defaults to 1 and rises each time the daemon ended a link.

The in-order check has to judge what the server took as new. The server treats copies whose reference is among its recent history as repeats, so the check should filter the same way, probably with takenAsNew, and should not count raw received messages. A test should pin down that the heavy cases still see each answer once and in order. It should also check that links goes above 1 only when the daemon actually ended a link.